The clock's once-a-second tick reads a full local date-time through Qt, and every such reading makes the system check for a changed zone file. That check costs more than the rest of the reading. A display that only shows hours, minutes and seconds should read the time of day more cheaply. It must still show the same local or UTC time Qt would, including in half-hour zones.

Today TimerTickTimer takes clock_.Now(), converts it with LocalToUtc when showUtc_ is set, and hands the whole QDateTime to TimeText, which only ever uses time(). QDateTime::currentDateTime asks the system to look for a changed zone file on every call, and that lookup is most of the cost of each tick. So I want Clock to offer a time-of-day reading, local or UTC, to the second. Its default is read from Now(), so FixedClock and any other test clock keep working unchanged. SystemClock overrides it to read the system clock directly and re-read the zone only once a minute, with a mutable minute stamp. TimeText then takes a QTime rather than a QDateTime, which ripples into its tests and the benchmark. The tick becomes one call. I also add a benchmark comparing this reading with QDateTime::currentDateTime().time().

The tests have to pin down agreement with Qt. For FixedClock, the local and UTC times of day must match Now() and its UTC form. For SystemClock, I can't fix the instant, so I bracket my reading between two Qt readings truncated to whole seconds. I do this for local and UTC, in Asia/Kolkata and America/St_Johns, half-hour offsets on both sides of UTC, one with daylight saving. If midnight falls between the two Qt readings, before is greater than after. In that case I retry, up to three attempts, and then compare.